The DXF export writes every line, hatch and text with the full set of attributes from the DXF library's generic attribute writer. Solid entities therefore carry an explicit line type even though their layer is already continuous, and they probably also carry a line-type scale. This clutters the file and pins each entity to values that should come from its layer or from the drawing as a whole. Only entities that differ from the layer should say so. Dashed lines should still name their line type, and colour and lineweight should come out as before.

Right now `DxfSink::Draw(const Line&)` builds a `DL_Attributes` from `Attributes(layer, pen)` and hands it to `dxf.writeLine`. `Hatch` and the MTEXT path in `Draw(const Text&)` write their own entity header and then call `entityAttributes` with the same attributes. `Attributes` always fills in `LinetypeName(pen.dash)`, even for `Dash::Solid`. As I understand the library, `entityAttributes` then emits the line type group, and probably a scale for it, on every entity, though that needs a quick look to be sure. Either way, a solid entity states a line type its layer already has. That is redundant at best, and it stops the layer from governing the entity.

The cause is that I delegate the header to a generic writer that cannot know which values are layer defaults. I could try adjusting the `DL_Attributes` I pass in, for example an empty line type for solid pens, but then I am still guessing at the library's rules for what it writes. I prefer to write the header myself in one small helper. It writes the entity kind, the AcDbEntity marker, layer (8), nearest ACI colour (62), true colour (420) only when `Color24` gives something other than -1, lineweight (370), and line type (6) only when the dash is not solid. It writes no scale, so the default applies. Hatch and MTEXT already write their own bodies after the header, so they can switch to this helper directly.

LINE is the one entity that goes through `writeLine`, so I replace that call with a small `Line` helper. It writes the head, the AcDbLine marker, and the two end points as groups 10 and 11. `coord` takes z as an optional third value that defaults to 0, which fits because the old calls passed z as 0 anyway. This also lets the doubled-border branch call the same helper for its two offset lines, and the shared `attrib` local goes away. I leave `Attributes` in place, since it may still be used for layers or elsewhere, which needs checking.

On edge cases: a pen whose colour has no 24-bit form must simply omit 420, matching the -1 convention. Dashed and doubled lines must still name their line type on each of the two copies. Hatches and texts are built from a default `Pen`, so they should come out solid and carry no group 6. I should also make sure `entity()` still writes the handle as it did before, so that handles stay unique.

A test should read back the DXF text and pin down several things. A solid line has layer, colour and lineweight but no group 6. A dashed line does carry group 6 with the expected name. No entity carries a line-type scale. A doubled border gives two LINE entities with the same head. Hatch and MTEXT keep their AcDbEntity header and are followed by their own subclass markers.